The examples currently live in the README and are checked only by searching the README for each source file's exact text. We are moving the user documentation into a per-language guide (C, C++, Fortran pages). The guide should pull each example straight from its file in examples/, so the docs cannot drift from the code. There is also a new single-table example in each language, reading examples/quartz.dat. Like the others, it must print the program's own results for its points. The tests should hold the guide and the new examples to that same standard.

Right now the examples test does two things. It runs each built example on the two example tables and compares its output line by line with the program's output for the same points. Then TheReadmeShowsThemAsTheyStand reads README.md and expects the full text of every example source to appear in it verbatim. That second check only works while the README pastes the code inline. Once the documentation becomes guide pages that include examples by path, a verbatim-text search is the wrong test. The code won't be in the markdown at all, only a directive naming the file.

So the README check goes and a guide check takes its place. I'll read docs/guide/c.md, cpp.md and fortran.md into one string. For each example I confirm its source file exists and is non-empty. Then I look for "{literalinclude} ../../" followed by the example's path, since the pages sit two levels below the root. I'm checking the include directive, not the rendered text. That proves the docs are bound to the file, which is the point. Concatenating all pages lets any page carry any example without hard-coding which language page owns which. It is a little loose, since a C example included from the Fortran page would pass, but that's acceptable.

The new one-table examples need their own runner rather than entries in kExamples. They take a single table path, quartz.dat. Their output has no per-table column split: each line is P, T, PIDX, TIDX, LK, ISOERR, PTERR for one table. I'll keep them in a separate kOneTableExamples array with the same Example shape, so the compile-time binary macros (LOGK_ONE_TABLE_CPP and the rest) plug in the same way. An empty binary still means the compiler wasn't found, and the example gets skipped with a printed note instead of failing.

For each example the test parses every line and asserts that all seven fields read cleanly. It requires exactly 5 points. It then writes the points back with %.17g so the program sees the identical doubles, and runs program_output with quartz.dat. The expected output size is the existing 70-byte header plus 73 bytes per point. Each point's 71-character line must equal format_line for the example's reported result. That pins PIDX, TIDX, LK and both error flags at once.

The file header comment should now talk about the guide and its includes rather than the README. I need a <span> include so the guide test can iterate over both arrays uniformly. Outside this file, the guide pages must actually carry the literalinclude lines. The build also has to define the one-table binary macros, and the README's inline examples can then be dropped.